When the last worker ends, the runner can shut down at the wrong moment. Once both worker slots are empty, the window thread may end and the host be destroyed while the finishing worker is still about to ask it to close. Also, if the copy pass's thread cannot be started, the run is not counted as failed. The close request must reach a live host, and a pass that never starts must fail the run.

Today FinishWorker takes gWorkerEndLock only briefly. Under it, it decides whether to close (exit_when_done set and the other slot already null), clears stop_request for the pass worker, and empties its own slot. It then releases the lock and only afterwards reads context.window and calls PostCloseNow. By that point both slots are null. The window thread may have seen that, ended, and taken the host with it, so the call can reach a host that no longer exists. I want the whole routine to run under the lock, with PostCloseNow sent while this worker's slot still holds its handle, and the slot emptied last. That keeps the "exactly once" behaviour the existing tests check, because the decision and the call happen in one critical section. A test should record, inside the host's close callback, that the worker's slot is still non-null, and after FinishWorker returns, that the slot is null. It should do this for both the pass worker and the watcher.

Separately, in OnStartPass, when StartWorker fails we only log "Unable to start thread". No job ran, so I set gContext.pass_failed. That way the runner's exit status reports a failed job and does not look like a clean run.